CreateBitmap rejects bad device-bitmap requests by returning a null handle, but it does not say why: the last error is not set to ERROR_INVALID_PARAMETER when width, planes or bit depth are invalid. Callers that check GetLastError after a failed call cannot tell a bad argument from another kind of failure. Refusals for these reasons should report ERROR_INVALID_PARAMETER.

The existing malformed-request test checks only that CreateBitmap returns null for a negative width, for two planes and for a depth of 8. It never looks at the last error, so the call can fail silently without any code being recorded. The bitmap path probably has to set ERROR_INVALID_PARAMETER at each point where it refuses on size, planes or depth. Region creation gets the same treatment alongside this, with CreatePolyPolygonRgn reporting that error for bad arguments. I also want to cover an odd depth such as 7, not only 8, because both sit outside the accepted depths and the check should treat them alike. The 32-bit case has to keep working, since the menu test builds a 4×4 32-bit picture with CreateBitmap.

The test turns the three separate expectations into a loop over width, planes and bit count, and adds the depth-7 case. Each iteration calls SetLastError(0) first, so a stale error from an earlier call cannot make it pass. It then expects both a null result and GetLastError equal to ERROR_INVALID_PARAMETER, and the failure messages print the width and bit count. That needs the LastError header included. The DIB-section and compatible-bitmap checks stay as they are.